When the last profile loaded at startup has a rejected key, or is empty or cut off, the app applies the rest but leaves the file in place. At exit the session is then not written back. The bad file should be moved aside, to LastProfile.ini.rejected, so the session is saved as usual and the user's file is still kept for inspection.

Today Profiles::LoadLastProfile returns 2 when ReadProfile reports kProfileKeysRejected, and the file stays where it is. The exit path probably writes LastProfile.ini back only when it was read whole. So one bad key freezes that file for good, and later sessions are never saved. I'll add MoveProfileAside(path, suffix) next to SaveProfileEntries. It converts both names with FromSystemCodePage and calls ReleaseCachedProfile on the source, so no cached copy still holds the old file. It then moves the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a newer rejected file replaces an older one. It logs the result either way.

If the move fails, for example because a folder already holds the target name, it returns false. LoadLastProfile then returns 3, so the exit path still needs a look to make sure that case leaves the user's file unwritten. Moving is better than deleting, because the user keeps the file. Tests should cover an out-of-range effect, a key the reader never applies, an empty file and a truncated file. Each should end with the .rejected bytes matching the original and the session written back. They should also check that a blocked move keeps the file unchanged and that a good profile creates no .rejected file.